Reading a named enumeration from JSON (an item's kind, a player choice) is copy-pasted in each deserializer. Each one accepts a bare name or a one-key object with a null value. Make the JSON element type decode such values in one place, with the same forms and error messages, so new enumerations don't need another copy.

Today deserialize_kind and deserialize_player_choice each carry the same block. It checks whether the element is an object. If so, it steps one level deeper through child, insists on exactly one key, requires that key's value to be null, and takes the key as the name. If not, it reads the element as a string. It then looks the name up in kKindNames or kPlayerNames. Apart from the name table and the returned type, only the wording of the failure messages differs ("expected one kind", "expected a player choice", "unknown …"). I'll move this onto JsonElement, with a `what` string that rebuilds those same messages.

The name tables are std::arrays of string_view. A small template on N takes the array and forwards to a non-template enumeration_index that gets a pointer and a count, so the logic lives once in the source file. The nested value still goes through child, so the nesting limit applies as before. Each caller becomes a static_cast of the returned index. fail_read probably doesn't return, so falling off the end after the loop is fine, but it's worth checking that it is marked [[noreturn]]. Tests should pin down both accepted forms, a non-null value, two keys, an unknown name, and a non-string, non-object input, each with its expected message.